Several tests build a player-file byte image by hand: header, then records, then trailing bytes. The test helper can't take a custom (spoiled) header, so the duplicated loops stay. I want the test support to handle any header so tests stop repeating that assembly code.

Today the shared test helper Image always starts from CleanHeader(), appends each record and an optional tail, and wraps the result in a PlayerFileImage named "test.ply". The parameterized Check test lets each case spoil the header as well as the records and tail. Because of that, it can't use Image, so it rebuilds the same bytes by hand. The ExchangeCommands xlsx test does the same, because it needs raw bytes to write to disk and not a PlayerFileImage.

I'll split this into two layers. One is a byte-building helper that takes records, a tail and a header defaulting to CleanHeader(), and returns the raw bytes. The other is Image on top of it, now with an optional header. Putting header last keeps existing Image(records) and Image(records, tail) calls working. Taking the header by value lets me append into it directly. This probably relies on an Append helper, which needs a look. The Check test must pass header, records and tail in the right order. A spoiled header should still produce the same problems as before.